The Lucas (U, V) ladder used by the strong Lucas probable-prime check is slower than it should be. It reduces every square with Barrett and divides after each multiplication by D. For odd moduli below the size where Barrett wins, Montgomery arithmetic is cheaper and needs no division. Modular exponentiation already picks Montgomery for such moduli, but this ladder does not. Make the ladder use the faster reduction where the library would choose it, keep Barrett for long moduli, and return exactly the same U_k and V_k mod N.

Today BigLucasUV builds a TModReducer and runs the doubling ladder on plain residues. Each step takes three ModSqrTo squarings, then unreduced subtractions followed by a full reducer.Reduce. It forms D·U² with BigMulInt and reduces again, and halves with HalveModOdd. The odd-bit step also multiplies by D and reduces. The Reduce calls on small values are divisions in disguise, and the squarings go through Barrett even for moduli where a Montgomery product costs less. Since HalveModOdd already assumes an odd N, nothing stops us from working in Montgomery form.

I want one ladder written once and two arithmetic backends behind it. One is a thin wrapper over the new shared TMontgomery: Enter, Leave, Sqr, Add, Sub and Half, all on fixed k-word buffers. The other is a Barrett wrapper that keeps residues in 0..N-1 with conditional add or subtract of N. A template LucasUVLadder over the backend avoids duplicating the recurrence. I could have put an `if` inside each operation, but that branches in the hot loop and mixes two representations of residues. The choice between backends follows PowModMethodFor(N) == PowModBarrett, so the crossover stays in one place, the threshold the exponentiation code also uses. Anything that is not Barrett goes to Montgomery. That probably includes the short moduli that pow treats as "plain", and TMontgomery has to cope with a one-word N. That needs a look.

Multiplying by D changes shape. In Montgomery form the multiplier need not be entered into the field. Add-and-double by the small integer |D| keeps the result in Montgomery form, and a final Add or Sub applies the sign. So addD computes base + D·x as base ± m·x. MulSmall starts from a copy of a and walks the bits below the top one. It needs m ≥ 1 because __builtin_clz(0) is undefined. The Selfridge D is never zero, but this precondition is worth a comment. dst must also not alias a, and the ladder respects that: it writes w from uu and ww, and uu from u and w. The Barrett MulSmall just uses BigMulWord and Reduce, since m is a non-negative word.

There are edge cases at the start. For k = 0 the ladder starts at (0, 2) and for k ≥ 1 at (1, 1). Both pass through Enter, which reduces mod N first. That matters when N is tiny and 2 ≥ N. The loop bound BigBitSize(k) − 2 is unchanged. Leave converts both results back and normalizes them. The Barrett Leave does nothing because its residues are already canonical. Sqr may alias dst and a (sum = sum²). TMontgomery reduces from its own product buffer, so that should be fine. The Montgomery Sub and Add rely on inputs below N, which the canonical Mul, Sqr and Add guarantee.

Other changes follow from this. The temp count rises from 6 to 7, since Montgomery needs a product buffer and an R² buffer. TMontgomery now lives in its own header and is included here. The Montgomery reducer in the pow code is moving to the same class, and its threshold for odd moduli is being raised to reflect the faster four-word REDC. The Lucas choice picks that up automatically.

Tests should compare U_k and V_k against a straightforward reference, such as the old Barrett-only ladder or a direct recurrence. They should cover both backends, with moduli just below and above the Barrett crossover, and one-word and very small N. They should also cover k = 0, k = 1 and k with long runs of one bits, positive and negative D with |D| both 1 and larger, and values where 2 ≥ N. Known Lucas pseudoprimes and primes through the strong Lucas test should give the same verdicts as before.